Render now prepares a per-frame record once and runs its 8-bit ARGB, 8-bit BGRA and 16-bit pixel functions on that record, with a shorter route for some frames. The reference-match tests still check only the per-pixel functions that read the bare curve record. So the code that actually renders has no comparison against the reference. Every existing reference comparison should also cover the frame-based functions. The curve set should gain tables that no build produces (a -0 point, a point above 1, a NaN point) and a 256-point curve whose positions land on whole numbers, so any divergence on the new route shows up.

Today `Same8` runs `TransformPixel8` and `TransformPixel8BGRA` on the curve record and compares both with `velmora_reference::TransformPixel8`. The exhaustive triple test over the first two curves, the grey and colour pivots, checks only the ARGB function, because the reference is too slow under the sanitizers for more. The 16-bit test checks only `TransformPixel16`. `Render` now builds a `PixelFrame` with `PreparePixelFrame` and hands it to the iterate suites with `TransformFramePixel8`, `TransformFramePixel8BGRA` and `TransformFramePixel16`. None of those functions is compared with the reference yet, so every test has to run them next to the old ones.

The frame functions take the frame as refcon, so I build one frame per curve with a small `FrameOf` helper and pass it into `Same8` beside the curve. The BGRA shuffle is now needed twice. Rather than copy it, I turn it into `ThroughBgra`, which takes the pixel function and refcon and returns the result in ARGB order. The equality lambda becomes two `Same` overloads, one for `PF_Pixel8` and one for `PF_Pixel16`, so the 16-bit check can use it too. On failure the message lists all four 8-bit results, so I can see which path broke.

In the exhaustive test I also assert `frame.route == FrameRoute::Neutral`. Without that, a preparation that quietly fell back to the general route would make the frame check repeat the old path and prove nothing about the fast one. The neutral curves are exactly where I want the short route exercised across every triple.

The new stores such as `StoreChannels8InRange` drop clamps on the assumption that channel values lie in a bounded range. A table point above 1, a -0 point or a NaN point could break that assumption or the way the route is chosen. These tables never come out of a build, so I copy the first curve and set index 0 to -0.0f and index 64 to 1.5f. I also copy the third curve, which its name gives as gamma 2.2, and set index 40 to NaN. The tests demand only that every path matches the reference on these curves. Probably the preparation keeps them off the short route, but matching the reference is the property I pin down.

I also add a 256-point curve through `add`, taking the grey settings with the size changed. With 255 intervals and 8-bit codes, the position is more likely to fall on whole values. That hits the branch in `LookUpTable` that returns the table point directly. The interpolation there is now split out into `InterpolateAbove`, probably so the frame path can share it, and I want both outcomes covered.

Copying a `NamedCurve` copies its `lut` pointer, which still points at the source table. Since `odd_points` and `nan_point` edit their own tables, the pointer must be refreshed. The loop at the end of `Curves` already points every entry's `lut` at its own table. That makes the separate assignment for `nan_contrast` redundant, and I drop it. The sampled 8-bit test and the 16-bit edge test then run over all curves, new ones included, comparing the plain and frame results with the reference.